On macOS, the terminal session cannot wait for keys. It waits on the keyboard with poll, and macOS answers POLLNVAL for a terminal device no matter what was typed, so sleeps, the input wait and the error box do not work there. The waits need to work on macOS as they do elsewhere. A hang-up must still end every wait, leave the terminal in cooked mode and say why. A readiness that holds no byte must not end anything. If the keyboard's descriptor is too high to be watched, start must refuse with a clear message that names the descriptor.

Today the session waits with poll, and the fake terminal models that. `MarkReady` sets POLLIN on the keyboard when bytes, a read error or end of file are pending. It adds POLLHUP on a hang-up, and the HangUp happening is documented as "poll reports POLLHUP alone". A single poll for POLLOUT counts as a wait for room in `pollsForRoom`, and every other poll records its timeout in `pollTimeouts`. The hang-up test expects "the terminal went away: hang-up (/dev/tty)", so the session reads POLLHUP as the end.

On macOS that cannot work, because poll gives POLLNVAL on a tty. I am moving the waits to select, which macOS supports for terminals. Select has no hang-up bit. I keep the exceptional set out of it on purpose, because on a tty it does not mean hang-up. So the only thing the session learns is "readable", and only the read that follows tells it what happened. A hang-up now shows as readable, then a read failing with EIO, and the message becomes "the terminal went away: read: Input/output error (/dev/tty)". The fake's `Select` expects a null exceptional set, and the header comment explains that the syscall table has no poll at all. That way nothing can quietly keep using it.

The awkward edge is that macOS select may report the keyboard readable when no byte is there. I am adding a Spurious happening for this: select reports the keyboard readable, the next read gets EAGAIN, and any read that is not interrupted clears the `spurious` flag. The session must treat this as "nothing yet". A sleep keeps waiting, and the input wait returns so its caller waits again. The hang-up test now runs a Spurious at 200 ms before the HangUp at 500 ms, and expects the exit at 500 ms with the new message and the modes back to cooked. The sleep test gets a case where a spurious readiness at 100 ms leads to timeouts {1, -1, -1} before it blocks for ever at 100 ms.

Select also brings a limit: it only watches descriptors below FD_SETSIZE. If /dev/tty opens at or above that, start has to refuse rather than overrun the fd_set. To test this, the fake needs `openedFd` so the test can choose what opening /dev/tty returns. The expected text is "too many files open to wait for keys (/dev/tty: descriptor N, select watches only 0 to N-1)", which needs a new refusal cause. I am also making the pipe's ends configurable through `pipeEnds`. The signal pipe's read end is watched by select as well, so it probably needs the same bound and a fallback to bounded waits, like the no-pipe case. I still need to check how the session handles that.

The fake's fields get renamed to match: `pollsForRoom` becomes `waitsForRoom` and `pollTimeouts` becomes `waitTimeouts`, where -1 means no timeout. `BlockedForEver` now speaks of select. `Select` checks that the count stays within FD_SETSIZE, and that the wait for room asks only for writing. I am also adding `screenCopyFd`, a real descriptor that receives every byte the screen takes. Probably some test wants to watch the output through a real file. The fake reports lost bytes if that write falls short.

Among the tests that need updating are the full-write test, which now uses `waitsForRoom`, and `NoZeroTimeout`, which now uses `waitTimeouts`. The refusal table takes a `std::string` message so it can build the FD_SETSIZE text. The hang-up case for the input wait loops on `WaitForTerminal`, as a real read of the console's input would, so a spurious return is not mistaken for the end.